The service's entry point runs with no protection against failure. A failed allocation throws where it happens and can be caught and quietly swallowed, and anything escaping the entry point ends the process without a useful report. From the very start, a failed allocation should end the process at the point of failure, and any failure escaping the entry should end it with one clear report.

Today `main` does everything itself. It calls StartServiceCtrlDispatcherW, and if that fails it reports through `EntryFailed` with `WindowsErrorText` and returns 1. No new-handler or terminate handler is installed first, so running out of memory surfaces as an exception. Catch sites such as `BuildRuntime`'s `catch (const std::exception&)` then turn it into a silent "never started". I am narrowing that catch to `boost::system::system_error` and making the failure report non-allocating, so `FailFast` can still write something when memory is gone.

For the entry itself, I move the current body unchanged into `RunEntry` in the anonymous namespace. `main` then calls `InstallFailFastHandlers` before anything else, so no allocation can come before it. After that, `main` hands `RunEntry` to `RunFailingFast` with the label "entry failed". That probably turns an escaping exception into a fail-fast report through `FailFastOnEscape`, rather than a hand-written try/catch duplicated in `main`. A test should check two things. First, once the handlers are installed, a failed allocation fails fast with "memory allocation failed". Second, an exception thrown out of `RunEntry` produces a single report whose message begins "entry failed".